The startup splash screen sometimes starts fading out before it has been visible for its full second, and the close step can come early too. Each splash stage should last at least its intended interval, so the splash never looks cut short.

Right now m_splashFadeTimer and m_splashCloseTimer are each configured separately as single-shot timers with the interval kSplashStep, which is 1000 ms. Neither sets a timer type, so both use Qt's default coarse timer. Coarse timers are allowed to fire up to 5 % early to coalesce wakeups. That is enough for fadeOut() to run before the splash has been up a full second, and for the close to follow the fade early as well.

I'm setting Qt::PreciseTimer on both timers. That seems better than padding the interval to absorb the slack, which would only hide the tolerance. While I'm at it I'll fold the duplicated setup into one loop over both timers, so they can't drift apart. The timeout connections stay as they are. For a test, the one thing to pin down is that both timers report Qt::PreciseTimer, are single-shot and use kSplashStep. Measuring the elapsed wall-clock time would probably be too flaky to rely on.